The splash screen's logo comes up blank because its image resource is compiled into a static library and never gets registered. The warning text is also cramped and can be cut off. Both should display fully, since the splash is the first thing users see.

Right now logo() loads a pixmap from ":/velmora/logo.png". The resource file that holds it is built into a static library, so its registration object is probably dropped at link time and the lookup fails quietly, leaving an empty label. I'll add a file-scope function outside the velmora namespace that calls Q_INIT_RESOURCE(console). It has to sit outside the namespace because that macro declares an unqualified function. I'll call it from logo() through a function-local static bool, so registration happens once, lazily, and before the first pixmap lookup. That is better than relying on static initialization order.

For the warning, lblWarning is word-wrapped at a fixed 460 width, and the layout doesn't reserve enough height for the wrapped text. I'll widen it to 640 and set its minimum height from heightForWidth(640) so every wrapped line fits. BlockCommandFrame's wrapped Label2 gets a similar minimum size. A test should check that the logo label's pixmap is non-null and that lblWarning's height covers its wrapped text.